The layered-window display test (PushedPictureShowsAndItsClearPixelsAreCutOut) does not match the project's code formatting. One line in its paint handler runs too long, and a window-creation call wraps its arguments differently from how the formatter lays them out. I want the file brought in line with the formatter, with no change to what the test does, so later edits don't carry unrelated whitespace noise.

In this test, the WM_PAINT handler picks a brush colour with a ternary on the window's WS_EX_LAYERED extended style, all on one line. That line is longer than the formatter allows. The CreateWindowExW call for the "Velnor Under" window also breaks its argument list in the middle of the coordinates, in a spot the formatter would not choose. Neither problem touches behaviour; both are layout only. I will run the formatter over the file rather than reflow the lines by hand, so the result matches what the tool produces on the next pass. The brush expression gets wrapped after the assignment, and the coordinate arguments get repacked to fill the first line.

This sits next to other cleanup, such as dropping the video codec seam stubs (InstallVideoCodec, IsVideoCodecInstalled, DownloadVideoCodec). Any matching declarations or callers of those still need a check. For this file, no new test is needed. The existing test should build and pass exactly as before, because only whitespace and line breaks move.